When the preset file is refused outright, every preset silently reverts to its defaults, and the user sees presets vanish with no explanation. This happens when Save.ini is far too large, is something other than a regular file (a FIFO, say), or is reached through another user's link. Reads must still never fail. In exactly these cases, though, the user should learn which file was not read and why. The message should go to standard error by default, and a caller should be able to redirect or silence it. A missing or otherwise unreadable file should stay quiet, as it is today.

Today `readDocument` wraps `readWholeFile` and turns any `std::system_error` into an empty `IniDocument`, so every value takes its default. That keeps the "reads never fail" promise. But `readWholeFile` can now throw `RefusedFile`, a subclass of `std::system_error`, when the path is not a regular file, is larger than `kMaxWholeFileBytes`, or leads through another user's link. That exception lands in the same catch and disappears. A user whose presets come back empty has no way to tell that the file was refused rather than missing.

I still want to forgive the failure, not rethrow it. So I add a `catch` for `RefusedFile` ahead of the `std::system_error` one. It has to come first, because the general handler would swallow the subclass. The new handler writes one line naming the path and `refused.what()`, then falls through to a single `return IniDocument()` that both handlers share. I keep every other system error silent. A missing file already comes back as nullopt and is normal. A plain unreadable file is the ordinary forgiven case, and the header promises nothing else is ever said.

The output goes to an `std::ostream*` that `PresetStore` takes in its constructor and keeps as `m_notices`. It defaults to `&std::cerr`, so existing callers gain the message without any edits, and tests or embedders can pass their own stream or `nullptr` to silence it. `readDocument` checks for null before writing. Every read path needs the pointer passed through: `ReadText`, `ReadNumber`, `ReadFlag` and `LoadPreset`. The header comment on reads should mention the notice too. One edge case: each `ReadText`/`ReadNumber`/`ReadFlag` call rereads the file. Several reads against a refused file will therefore probably print the notice several times, while `LoadPreset` reads once and prints at most once. I accept that for now.

Tests should build a store with an `std::ostringstream` and point its path at a FIFO. They should check that reads return the defaults, that `LoadPreset` fills in defaults, and that the stream holds a line with the path. With `nullptr` nothing should be written and reads should still succeed. A missing file should leave the stream empty.